Several headers and tests are not laid out the way the project's formatter would lay them out. The `json_fields` tuples list one field per line, a trailing comment is out of alignment with the comments around it, and some long test assertions and SQL strings are wrapped by hand. Because of this, running the formatter over the tree produces noise, and that noise shows up in unrelated reviews. The files should be brought in line with the formatter's output. Behaviour must not change, including JSON field names and field order.

At the moment the `Testimonial` and `TestimonialExportSummary` records each declare `json_fields` with one `json::field<...>` per line. The `failed` member's trailing comment also sits sixteen columns off from its neighbours. The formatter does not keep this layout. When it reflows the code, it packs the tuple arguments as tightly as the column limit allows. For `Testimonial` it places two fields per line after the opening `make_tuple(`. For `TestimonialExportSummary` the names are longer, so it breaks after the `=` and aligns the arguments under the open parenthesis. The fix is to accept the tool's output exactly. I won't hand-tune it, because a hand-tuned layout would just be undone the next time the formatter runs.

The main edge case is semantic. Reordering or renaming a field would change the serialized output. `TestimonialExportSummary` is handed over as a JSON value whose keys come out in alphabetical order, so its output wouldn't move anyway. `Testimonial` is different: it serializes in tuple order (id, author, text, tags, photos, createdAt), so that order has to survive exactly. Whitespace-only reflow keeps it intact. The same pass also reflows the sibling record headers, namely `ImageScores`, `HeroAnalysis`, `ImageTraits`, `ExportIssue`, `JournalCopy`, `Manifest` and `RestorePreview`, and it rewraps long `EXPECT_EQ` and `app.exec` calls in the testimonial tests. Other files may need a look as well.

No new test is needed. The existing testimonial tests already pin down the field order and keys of `serialize_testimonial`, and they check the alphabetical summary JSON. They must pass unchanged. A formatter check in dry-run mode should also report nothing for these files afterwards.